The processor has no undertow voice layer yet, so its tidal model and spume diffuser run without the extra voices the design calls for. Add that voice bank as a member of the engine, and expose it read-only so tests and visualisation can inspect its state.

Right now the engine class owns the input and output rate converters, the TidalModel, the pre-delay pieces and the SpumeDiffuser. It exposes const getters for the converters, the model and the internal tick count. There is nowhere to hold undertow voice state. I'm adding an UndertowVoices member declared between model and spume. Members are constructed in declaration order, so that spot probably matches the order in which the signal flows. I'm also adding a const getUndertowVoices() accessor that follows the same noexcept const-reference pattern as getModel(), so tests can observe the voices without being able to change them.

Declaring the member doesn't wire it into anything. The prepare, reset and process paths in the implementation still need to size it, clear it and call it, and applyParameters probably needs to pass parameters through to it. A test should check that after prepare the voices are in a defined state, and that processing silence leaves them quiet.